The catalogue server's serve command gives operators no way to control how long a connection may take to read a request or send a response. A slow or stalled client can therefore hold a connection open indefinitely, and there is nothing to tune for slow networks either. Operators want serve to accept a read timeout and a send timeout in milliseconds on the command line, each defaulting to 10000. Invalid values should be rejected with the usage message.

Right now `ParseArgs` fills an `Args` struct with db, bind, hostsAddress, records, port, files and force. The `serve` branch in `main` checks only that the port is between 1 and 65534, then copies db, bind, port and hostsAddress into `ks::ServerOptions` before calling `ks::RunServer`. No timeout setting reaches the server, so whatever the socket layer does by default is what operators get.

I'll add `readTimeoutMs` and `sendTimeoutMs` fields to `Args`, both defaulting to 10000, and parse `--read-timeout-ms` and `--send-timeout-ms` with `z39::ToNumberOr(value(), -1)`, which is how `--port` and `--records` are already parsed. A non-numeric value then turns into -1. The serve check rejects any value that is zero or negative, so bad input reaches `Usage()` the same way a bad port does and is never silently ignored. I'm requiring values above zero because zero usually means "no timeout" at the socket level, and that would bring back the hang this is meant to stop. The usage text also needs an extra line under `serve` that lists both options and their defaults.

Other files change too. `ks::ServerOptions` needs `readTimeoutMs` and `sendTimeoutMs` members, and the server code has to actually apply them to accepted connections on both the TCP and HTTP listeners. I still need to check how `RunServer` sets up its sockets. Tests should cover four things: the defaults are passed through when the options are left out, explicit values reach `ServerOptions`, zero, negative or non-numeric values exit with 64, and a client that stops sending has its connection closed once the read timeout runs out.